The Modification page's three commands (store, cancel and delete) get out of step depending on which code path last touched them. The card-editing code keeps its own helper for switching them between edit and browse, but the main list's mouse and key handlers set the same three buttons by hand. The three warning confirmations (before deleting a record and before dropping an unsaved modification or creation) each repeat the same Yes/Cancel prompt call. I want one shared definition of the browse/edit button state that every caller uses, and one way of asking these warnings. That way a future change to either cannot miss a spot.

Right now the file with the Modification page logic has a file-local setBrowseButtons. It enables BitBtn8 and BitBtn9 when editing and BitBtn10 when not. BeginRecordEdit, leaveEditMode, _ModificationShow and the tail of BitBtn10Click call it. The main list code in DBGrid1MouseUp and DBGrid1KeyUp can't reach a static helper in another file. So each of those handlers writes the same three setEnabled calls inline: false, false, true. That is the browse state spelled out a second and third time. If the rule for which command serves which mode ever changes, those inline copies will drift.

My fix is to move setBrowseButtons into the card namespace alongside inputText, setInputText and currentOrEmpty in editinputs. It gets a declaration in the header and a short comment saying store and cancel serve an edit while delete serves browsing. The header's opening comment should also mention that the main list's moves reset the Modification page's commands, since that is now a caller outside the two pages. Every caller in this file becomes card::setBrowseButtons. The main list file includes card/editinputs.h and replaces both inline triples with card::setBrowseButtons(*this, false). Its behaviour is identical, because false yields exactly BitBtn8 off, BitBtn9 off, BitBtn10 on.

I considered two other options. One was a TForm1 member, but the function only touches controls by name through form.control. It belongs with the other name-based input helpers, not on the form class. The other was leaving the main list's copies alone, but then the duplication I'm trying to remove just stays in the other file.

The second duplication is the confirmation prompt. BitBtn10Click and both branches of confirmLeaveEditing call prompts::current().ask with the Warning icon, Yes and Cancel, and compare the result against Yes. I'll add a small file-local proceedAfterWarning(question) that returns whether the answer was Yes. Each site then reads "if not proceedAfterWarning, bail out". The early return in BitBtn10Click and the return false in confirmLeaveEditing must keep their meaning. Only the exact comparison counts: any answer other than Yes, including a dismissed dialog, still means stop. This one stays file-local because nothing outside this file asks these warnings.

There are edge cases to check. card::setBrowseButtons dereferences form.control's result without a null check, just as the old helper and the inline copies did, so nothing changes there. The namespace qualification matters because the old static function goes away. Any leftover unqualified call would fail to build rather than silently bind to something else, which is good. I still need to grep for other places that set those three buttons by hand, perhaps in the Création page or search code, and route them through the helper too.

For tests, I want a check that after a DBGrid1 mouse-up or key-up on a valid row, BitBtn8 and BitBtn9 are disabled and BitBtn10 is enabled. I also want BeginRecordEdit to flip them the other way. For the prompt, a scripted prompts implementation should answer Cancel and confirm that BitBtn10Click leaves the record in place and confirmLeaveEditing returns false. Answering Yes should make confirmLeaveEditing proceed, which for the modification case means cancelling the updates and leaving edit mode.